When a folder that must stay (for example one that is backed up) is configured, app removal only recognises it if the leftover path is spelled exactly the same way. If the configuration names the folder through a symbolic link, with "..", or with a trailing slash, its leftovers, the folder itself and the folder holding it can still be offered for moving to the Trash. Protected folders should be matched by the folder they actually are, however they are written. A sibling whose name merely starts the same way must still be movable.

Today `AppRemovalGuard::leftoverMayMove` and `bundleMayMove` take the protected folders as a plain `QStringList`. The test passes them in as `home(...)` strings spelled the same way as the paths being checked, so a plain string comparison passes. Nothing resolves a link, folds "..", or drops a trailing slash. A configured entry such as "Library/Caches/notes-link" or "Library/Caches/../Application Support/Protected Notes/" therefore does not match the real "Library/Application Support/Protected Notes". The leftover inside it, the folder itself and its parent "Application Support" would all be judged movable.

I can see two ways to fix this. One is to resolve every protected folder inside each guard call. The other, which I prefer, is to introduce a small value type, `Platform::KeptFolders`, built from the configured list. It resolves each entry to what it really is once, and then answers whether a path is one of them, lies inside one, or holds one. The guard functions take that type instead of a `QStringList`. This keeps the resolving in one place, and other callers can share it. The Trash tests, the app detail panel and the junk cleaner view model appear to need the same check, since their tests now include `Platform/KeptFolders.h` or test kept folders. Every caller that currently builds a `QStringList` for these functions needs a look so it constructs the new type instead.

The main edge case is the prefix trap. "Protected Notes 2" starts with the text "Protected Notes" but is not inside it, so the comparison has to work on whole path components, or on a prefix that ends with a separator. The holding-folder direction matters just as much. Moving "Application Support" would take the protected folder with it, so a path that contains a kept folder must be refused, even when the kept folder was named through a link. The path under test may also need resolving, so that a leftover reached through a link is compared fairly. I need to check how resolving behaves for entries that no longer exist; probably they should fall back to a cleaned-up absolute path rather than drop out.

For the tests, I update the existing `leftovers` and `bundles` cases to wrap their lists in `Platform::KeptFolders`, with no change to their expectations. I add a data-driven `protectedHoweverSpelled` case that uses `leftoverMayMove`. It covers the protected folder named through a link; named with ".." and a trailing slash; its parent checked while the kept folder is named through a link; a file inside it with the same link spelling; and the "Protected Notes 2" sibling, which must stay movable.

The fixture needs a file written under "Library/Application Support/Protected Notes 2" so the sibling exists. It also needs a link at "Library/Caches/notes-link" pointing to the protected folder, created in `initTestCase`, so the link spelling resolves to a real folder.